The port identity built in presentPort mixes a long nanosecond calculation from the link's change time into the middle of a nested initializer. It is hard to read and check. It should read plainly, with the same identity values as today.

Today presentPort lstat's the ports-directory entry and builds a PresentPort whose PortIdentity holds st_rdev, the device inode, the link inode, and the link's st_ctim as nanoseconds. That last value is computed inline as a cast, a multiply by 1'000'000'000 and an add, spread across two lines inside the aggregate. I am working on chips that come back on a different port and row, probably including key-only chips that return for their image elsewhere. That makes port identity something I need to reason about, and the inline arithmetic gets in the way.

I will compute the value once into a named const std::int64_t, linkMadeNs, right after the lstat check. Then I pass it by name into PortIdentity. The cast happens before the multiply, as before, so there is no overflow change and the behaviour stays identical. I am not touching the field order or the usbId fallbacks. Existing port-table tests should pass unchanged. No new test is needed for a rename of an expression.